The low-stock warning only looks at a fixed count: it fires when fewer codes are available than the stock's threshold. A stock that sells fast can run out within days while still sitting above that count, and a slow stock warns far too early. Stock owners need to know how many days their codes will last at the recent selling pace. They also need to set, per stock, how many days' cover should trigger the warning, and see that pace in the stock list. The warning should be given once per fall, not on every sale. Separately, a day's paid takings in fen should be readable from the ledger.

Today the ledger warns only on count. When a code is given, an UPDATE sets `low_noted = 1` if it is 0 and `low_stock` is above the number of codes with no bill, and the stock then goes into `low_stocks`. `ClearLowNote` sets the flag back to 0 once the count is at or above the threshold again. `Stocks()` reports available, given and threshold and nothing about time. Nothing in this file knows when codes were given relative to now, so it cannot express "runs out soon".

I'll measure pace over a fixed window, `kPaceDays` (14) from the header, counting given codes whose `given_at` is after `now - kPaceDays * 86400`. The test "days left < low_days" is available / (recent / 14) < low_days. I'll keep it in integers by cross-multiplying: recent * low_days > available * 14. That avoids division, and it handles zero recent sales naturally, because the left side is 0 and the condition is never true. I'll build the SQL fragment once and reuse it in two statements. One sets `days_noted = 1` when the stock is short and the flag is clear. The other clears `days_noted` when the stock is no longer short, so a pace that slows down makes the next fall news again. I'd rather keep a second flag than overload `low_noted`. The two conditions recover independently: a count can be back above the threshold while the days are still short.

Reporting needs care so the user isn't told twice. I'll read `low_noted` before the count update runs. If the count warning had already been given, a new days shortfall adds no news. The stock is pushed once if either the count newly fell, or the days newly fell and the count warning hadn't been given before. Adding codes through `ClearLowNote` resets `days_noted` unconditionally, because a refill changes the days left even when the count threshold is untouched. `SetLowDays` also resets the flag, since a new limit should be judged afresh. It upserts the stock row like the threshold setter probably does, and clamps negative days to 0, which disables the check.

`Stocks` now takes `now_unix`, defaulting to 0, and returns `low_days`, `given_recent` and `days_left`. It uses integer division and leaves `days_left` empty when nothing was given recently. With no now, I bind `INT64_MAX` as the cutoff so nothing counts as recent, rather than treating the epoch as the start of the window. The schema must carry `low_days` and `days_noted` columns, presumably through the version-4 upgrade; that still needs a look. The stock window must pass a clock and show the new columns.

I'm also adding `PaidFen(from_key, to_key)`. It sums `amount_fen` over bills with `paid = 1` and `paid_key` within the inclusive range, with COALESCE to 0 for empty days and nullopt when the read fails. The range is inclusive because `BETWEEN` is.

The test should pin down the exact boundary. Use 10 codes with the count warning disabled, `low_days` 30, one sale three weeks back outside the window, then one a day. The warning should fire at the sale where 6 * 14 / 3 = 28 < 30 and not at the next one. `Stocks(now)` should report 4 recent sales and 5 * 14 / 4 days left. A now 30 days later, or no now, should give no days left. For `PaidFen`, check one day's total, an empty day returning 0, and a multi-day range, excluding rows that aren't paid orders.